In the real Open dialog, typing a book's name without its ".zlkb" extension does not open the book. The same holds for text files, key files and archives. Users expect a bare name to open the file that the selected filter completes it to, as on the original platform. We also need a test proving this for the book window's Open command.

Most book window tests answer file dialogs from scripts, so the name the user types never reaches a real QFileDialog. That means nothing checks that "notes" finds "notes.zlkb". The completion itself probably lives in the shared file dialog code, with the filter's extension applied and a missing name refused while the dialog stays open. Here I want an end-to-end check that the book window's Open really goes through it. I add a test that creates the book, resets the book command state and points OpenDialogb.InitialDir at the temp folder. It switches to real dialogs with TRealFileDialogs and scripts a TModalScript step that types "notes" into the dialog through the shared TypeIntoFileDialog helper.

The key for "alpha" is pre-entered so that the open can finish. The test should pin down three things. UserOpenBook(0, "") returns 0. The script's LeftOpen is 0, which means the dialog accepted the bare name and did not refuse it. BookFileName ends up equal to Book(), the full path with the extension. Including the driver header is the only other change this file needs.